The site simulation's final-state check fails runs that are correct now that two concurrent deletions of the same item are settled by the tie-break rule. A site can end up holding the other site's deletion, one that followed less history than a recorded deletion, and the check reports it as a lost later version. The check should accept any final state whose value matches a version that nothing recorded followed. It should still catch lost edits and deleted items that come back.

Today checkMaximal confirms that the final creator time was recorded with the same payload. It then fails if any recorded version's clock comes after the final version's clock. With ConflictResolver now running breakTie when both sides are tombstones, every site keeps the same deletion. That deletion can be the one with the smaller clock, while a concurrent deletion that followed more history exists among the recorded versions. The strict clock test calls that a loss, even though the item's value, deleted, is exactly what it should be. Requiring the final version itself to be maximal is too strict. I would rather compare values. The final payload must equal the payload of some recorded version that no other recorded version followed, meaning its clock isBefore no other recorded clock. I find these with std::none_of, which needs the algorithm header.

Edge cases: either edit's payload passes when two edits with different payloads are concurrent, since both are maximal. If an item was deleted and later re-created or edited, its maximal versions carry the new payload, so a stale deletion or a stale edit still fails. The failure message should name the payload and the creator time. Tests should cover a site keeping the "smaller" deletion and passing, and a stale payload that must fail.